When blind counting is switched on for the installation or for the user's access level, the printed count list started from the count list page still shows the book stock. That lets counters see the expected quantity. The list should hide the stock whenever blind counting applies to the current user.

Right now btnAnzZaehllisteClick builds a const CountListOptions from the page controls and hands it straight to WriteCountList. The page's own showStock checkbox is the only thing deciding whether book stock is printed. WriteCountList can now drop showStock when options.blindCount is set, so the page has to fill in that flag. I read it with blindCountingFor over a qryParam Query and the user's accessLevel, the same way the headless writer and the capture page do. I read it at every click, not once at page construction, because the setting may change while the program runs. The Query sits in its own scope so it closes before generation starts. I also need the includes for db/query.h and blindcount.h.

I don't fold this into options(), because options() probably mirrors the controls and is also used for saving settings. A test should pin down that with blind counting active the list has no stock column even when showStock is checked. Without blind counting, the existing behaviour should stay.